The "Analyse" button on a ticket evaluation tab is greyed out, so the tab's loaded tickets cannot be sent to the row-set analysis. Now that the analysis window exists, the button should open it with that tab's tickets, labelled by the tab's file name.

At present the test for the ticket tabs checks that `PAnalyse` on the frame is disabled, and the frame code switches it off on purpose. With the analysis window now reachable through `state.windows.analyse` and helpers like `AnalyseTicketsInWindow`, the button should use the tab's `tag_` as a 1-based index into `state_.ticketLists`. It should pass that list together with `LDatei->text()` as the source name and do nothing when the index is out of range. I route it through the shared helper rather than building the window in the frame, so the Tippcenter and generator buttons and the menu action all reuse one analysis window.

The test clicks the button and then checks four things. The analysis window must exist, and its `LEingelesen` must show "familie.kgl". Its `Input().R()` must equal the number of rows `kw::InputFromTickets` yields for the first ticket list with an empty second argument, and that count must be above zero so the comparison cannot pass trivially. This needs the `analysis/TFAnalyse.h` include in the test.